Every test that plays a game forward has to pass the test platform along with the game, both to the simulation's run-until helper and to shared helpers such as swapIntoALink and playedToItsClear. The pair always travels together. Tests should need only the game to run it on, so calls are shorter and cannot be handed a mismatched platform.

Today sim::runUntil takes the game, the VirtualPlatform, a condition and a step limit, and the shared helpers pass that platform straight through. In this fixture, scoreALink and stoppedAndIdle hand `platform` to swapIntoALink, playedToItsClear and runUntil only so the loop can advance time. The game presumably already reaches the platform it runs on, so the extra argument only repeats what the game knows and lets a caller pass the wrong one. I will have runUntil and the helpers take just the game, and setting the start time should also go through the game rather than writing to the platform's clock.

I am not adding a default argument or an overload, because the aim is to remove the second path entirely. Fixtures still keep their platform, since some tests read things like platform.sounds. Every caller has to change together: the link-label, draw-label, invariant and clearing tests, and the fixture whose own swapIntoALink wraps the shared one. The step limits and conditions stay as they are, so the existing tests, which still expect link.pending, cleared scores and Phase::Idle at the same points, pin down that behaviour does not change.